The tool writes only a JPEG for each image. Users want an AVIF written beside the JPEG when they ask for it, made from the same decoded pixels. The AVIF should be kept only when it is smaller than its JPEG. If the AVIF fails, the JPEG must still stand. A JPEG that is copied unchanged should also get an AVIF, shrunk the way a re-encode would be.

Today the header declares `reencodeImage`, which decodes an image, shrinks it within `maxSize` and writes one JPEG under the work limits. I want the AVIF to come from the very pixels the JPEG is made of, so I am adding a combined entry point. Running a second full decode per image would double the work and could drift from the JPEG's pixels. Making the AVIF fail inside the JPEG's error would lose good JPEGs, so the AVIF's failure goes into the request struct's own `failure` field, and the JPEG's result is returned as before. Copied JPEGs need a separate AVIF-only call, because there is no re-encode to ride along with.

The AV1 encoder needs memory beyond the decode, so the header also has to expose an estimate for the caller's memory lease. The estimate is sized from the fitted dimensions. Elsewhere, the run plan has to count AVIF-only files as image work, and the record attachment has to know whether an AVIF exists. Tests should pin down three things. A failed AVIF encode leaves the JPEG intact and sets `failure`. An AVIF no smaller than the JPEG is not kept. A copied JPEG's AVIF is shrunk like a re-encode.